When registering a project fails, the message does not say which file it was writing to. In a shared installation that may be the user's own registry or the installation's, so the user cannot tell which one to fix. The message should name the registry file every time, in the same form that the settings save failures are moving to.

In registerProjectFrom, the `failed` lambda builds "Cannot register the project NAME: REASON." It already knows `registryPath`, which is the user's copy when `usersOwn` is true and otherwise `registry.path`, but it does not put it in the message. Only the unreadable-file branch mentions the registry's path, and it does so inside its reason text ("the projects registry X cannot be read: why"). Failures while making the user's folders, and refused changes, name no file at all. I will put the path into the lambda itself: "Cannot register the project NAME in PATH: REASON.", with the path passed through `toOpenPath(expandEnvironment(...))` like `openPath`. Each caller then only gives the bare reason. The unreadable branch passes just `why`, and the refusal text becomes "the file refused the change", since the file is now named earlier in the sentence. The log line for the unreadable case stays as it is.

The same shape is being adopted for saving manager settings ("Cannot save X in TARGET: why"), so both kinds of message should read alike. The tests need updating. The blocked user registry should expect "in " + registry.userPath. A missing own registry should expect just the path followed by the errno text. The wizard status text should show the user folder's projects.ini.